The lunar calendar page dates everything by one fixed offset. That offset is taken from the zone box, or from the birth's database zone at the moment of birth. Summer time and clock changes in other months are ignored, so days near a transition can be wrong. The page should follow the place's real clock for every date and mark days when the clocks change. It should also show today's lunar day in the header, and let the user export months as an iCalendar file, print the month, or save it as PDF.

Right now the page header is built from one offset, UtcOffsetText of place.zoneOffsetMinutes, captioned "для всех дат". A birth in July in a summer-time zone therefore shifts every winter month by an hour. MomentText takes a LocalMoment, which carries no zone, so it cannot say which clock a moment is on. I'll switch MomentText to take a ZonedInstant, and build the caption and explanation from ZoneOf(place). When the zone follows a database zone, each date uses that zone's clock on that day. Only a hand-typed offset stays fixed, and the explanation says so. Otherwise a summer and a winter birth at the same place would give different calendars, and they must not.

The header also gains a TodayCaption showing today's lunar day. ExportButton, PrintButton and PdfButton hook into ExportClick(count), PrintClick and PdfClick. I'm putting the real work in public ExportICalendar and WritePdf, which return a Russian reason or an empty string. That way tests can drive them without dialogs. Sheet() builds the printable month once, so print and PDF share it. Tests should check that the 29 March 2026 cell for Kyiv shows "летнее: 3:00→4:00" and that the 28th does not. A winter birth must give an identical place, and a typed offset must still be named for all dates. TodayCaption must match the lunar day in the details. The export files need checking in a temporary dir.